The test harness cannot tell whether a message or input box pops up while a user action's write transaction is still open. That matters because the user could leave the database file locked, or close the program before the reported change is actually stored. Every test should fail automatically whenever such a box appears.

Today ScriptedDialogs only records each box in shown_ (prompt, title, style, result, typed text) and answers it from the scripted queue. It knows nothing about the machine, so it cannot tell whether a write is pending when a box appears. The machine will report this through a writeOpen query, but the dialogs class should not depend on the machine directly. So I give it a std::function<bool()> writeOpen that the harness wires to machine.writeOpen(), plus an onShown hook for tests that want to act at the moment a box appears. Both need <functional>.

Each Shown gets a duringWrite flag. Every such box is also kept in a separate duringWrite_ list that clear() leaves alone, because tests clear shown_ all the time and those offences must not vanish. A private record() sets the flag, stores the box in duringWrite_ when it is set, and calls the hook. messageBox and inputBox both call it before the scripted answer is applied. An unset writeOpen counts as false. The Harness destructor then reports a failure for every box in shownDuringWrite(). A test should pin down that a box shown inside a transaction fails, even after dialogs.clear().